The code formatting across the project, including the tests and benchmarks, has drifted from the house style. Some lines run past the column limit, some brace-initializer lists are wrapped unevenly, includes are out of order, and one try block body is not indented. Reformat everything to the agreed style without changing behaviour, so that later diffs stay clean.

In typeLargestFrame, the eight-element cells array of node-grid strings is wrapped unevenly. Four initializers are packed onto a line, and then the conditional expressions spill onto a second line. The formatter's bin-packing rules would lay this out differently. I want one initializer per line, matching how the same pattern in typeRing ends up. That keeps the x and y coordinates, the three fixity flags and the loads easy to read column by column.

This is whitespace only. The values, the conditions on ground and i == 0, and the substr(0, 4) truncation all stay exactly as they are. The loop that calls put for columns 1 through 8 is untouched. I prefer running the formatter over hand-tuning, because the same reflow is needed in the other benchmark and test files, in the encoding converter, and in Module1. Nothing new needs a test here. The existing test suite and benchmarks should pass unchanged, and a formatter check run afterwards should report no differences.